Grid queries on the memory cube can filter and sort the tuples of an axis, but they have no way to mark cells by a condition, to add subtotal lines, or to add calculated lines beside a row. Users want highlight rules that put each cell into the band of the matching rule (the highest solve order wins when several hold), and subtotal and calculated entries with sensible captions. These results need to agree with the same questions asked in SQL. A rule that does not parse should fail the query, name the clause, and leave the cube usable.

The shared evaluation code holds the axis clauses today: filtering rows, building sort keys and ordering rows, each read through a `CellSource` over `EvaluationRows`. Nothing in it evaluates a condition over the final cells or reshapes an axis by adding entries. I want to add that logic here, next to the existing clauses, so the memory provider can stay a thin caller. In the provider, the private `parse` helper becomes `parse_clause` so a highlight's expression fails the same way a filter's does, with `MEMORY_E_CLAUSE` and the clause's context in the message.

For highlights I compile each rule with `CompiledExpression::compile`, as filters do, and evaluate it over the cell rows. A cell counts as matched when it is filled and non-zero. For each cell I keep the index of the winning rule, or -1 when no rule holds. A later rule replaces the held one when its `solveOrder` is greater than or equal to the held rule's, so ties go to the later rule in the list. Returning an index rather than a band number fits `GridData`, which stores `band` as an index into `rules`. The result set can then report both the band and the group name.

Subtotals produce `AxisEntry` values. Type 0 is one total over every row, and it is skipped on an empty axis. Any other type groups rows by their tuple with the last hierarchy's member replaced by its parent, so siblings under one parent share a group. Rows whose member has no parent, or no member at all, belong to no group. Position 0 puts a total before the first row of its group; any other position puts it after the last. I collect these into per-row `before` and `after` buckets and then walk the rows in order. Each calculation whose `row` matches is placed right after its row and before any trailing totals. One case still needs a look: if sorting leaves a group non-contiguous, its total still anchors at the group's first or last row and covers all its rows.

The value helpers are kept small and total. `aggregateValues` returns the count even when there are no values, but refuses sum, average, minimum and maximum over nothing; any unknown operation falls back to sum. `calculateRow` handles six types. Percent of total and percent of parent return no value when the divisor is zero. Rank is one plus the number of filled values strictly greater, so equal values share a rank. Running sum adds the filled values up to the row. Difference and ratio compare with the previous row and give nothing on the first row or when that row is empty. The name functions give captions, with fallbacks for types out of range.

Around this, `GridData` needs a `layout` and `added` nodes per axis so captions can come from `shownNode` for both original and added tuples. The result set must expose the band and group per cell, and query execution must call these helpers once the final cells are known. Those call sites still need checking.

Tests should compare highlighted cells over years and categories with a SQL CASE on the same thresholds. They should show that solve order decides regardless of list order and that a rule holding nowhere marks nothing. A malformed rule should raise `MEMORY_E_CLAUSE` naming the highlight, after which the next query succeeds. Subtotal placement, parent grouping and the empty-value cases of calculations deserve their own checks.